In the event editor, changing an event's start date or time leaves its end where it was. The event then silently gets longer or shorter, or ends before it starts. Moving the start should carry the end along by the same amount, so the duration stays the same. Dates and times should also follow the user's locale instead of a fixed format.

Today Load sets the start and end date and time widgets directly, and nothing reacts when the user edits the start, so the end stays put. I'll pull the loading into a ShowTimes helper. It remembers the start as shown, in startShown_, and a StartMoved slot is connected to both deStart_'s dateChanged and teStart_'s timeChanged. StartMoved takes the difference from the remembered start and shifts the end by it, rounded to whole minutes so the end can't drift through repeated floating-point error. A movingEnd_ guard keeps the programmatic sets inside ShowTimes, and the slot's own end updates, from being treated as user edits. A shift of under half a minute is ignored.

Edge cases: all-day events show the end as the day before the stored midnight finish. When the new end is split into a date and a time, I add a small nudge before taking the floor so that a value just under midnight doesn't land on the wrong day. Because both start widgets fire the slot, changing the date and then the time must each move the end only once, which the remembered start takes care of. The time widgets become the TimeEdit type, and the date widgets take LocaleDateFormat. A test should move the start date, and separately the start time, and check that the end keeps the duration. It should also check that loading an event leaves the end untouched.